On a high-DPI screen, for example at a device pixel ratio of 2, the game's pictures come out blurry. These are the gun-sight cursor over the surface, the hand and paricmd pointers, the picture on the exit button and the next button's pictures. Each one is made at its base pixel size and the screen stretches it, so every pixel shows as a 2 × 2 block. All of these pictures should be drawn at the screen's resolution, so that they look sharp at scaled display settings and not coarse.

In Tavola::buildControls the surface gets assets::gunSight() as its cursor. The exit button takes assets::exitPicture().pixmap(32, 32), and the next button takes its three pictures from the assets functions with no arguments. pointerOf() also maps each Pointer value to a cursor with no notion of the screen. None of these calls knows the window's devicePixelRatioF(). Qt therefore gets 1x bitmaps and upscales them, and at a ratio of 2 each 32-pixel picture becomes a grid of identical 2 × 2 blocks.

My fix reads the ratio once, near the start of buildControls, and passes it down. The asset functions (gunSight, iconPointer, paricmdPointer, nextPicture and the rest) each take a dpr argument, and pointerOf takes it too. The exit picture is already a QIcon, so the QIcon::pixmap overload that takes a size and a ratio is enough there, with the size kept at 32 × 32. One alternative is to have each asset query the primary screen itself. I don't do that because the window's own ratio is the right source and threading it through keeps the assets free of widget state. The asset functions in the other file need matching signatures. They should render at size × dpr and set the ratio on the pixmap so the logical size stays the same. The window icon and the lblMessage pointer are probably handled there as well and still need a look.

A test should run at QT_SCALE_FACTOR 2 and check that the window reports 2.0. It should take each picture (cmdExit, cmdNext, window icon, surface cursor, paricmd, lblMessage) at 64 × 64 and count the 2 × 2 cells whose pixels differ. A stretched 1x picture gives none, so requiring a minimum count shows the detail is real.